The meter simulator always hears the master, whatever baud rate or parity it uses, and every correct answer arrives intact. A real meter set to one line setting hears only noise at the others, and real lines lose or spoil answers. The simulator should be able to stand for such a meter. It should also be able to lose or garble a chosen share of answers, in a way a run can repeat. These settings come from the options and can be changed while it runs. Clearing faults should return to what the options set up.

SharedMeter now keeps paceBaudOption from the options. It copies paceBaud into faults in its constructor, and probably ClearFaults uses paceBaudOption to restore pacing. With the new line settings (onlyBaud, onlyParity) and the drop and garble shares added to SimOptions, one int is no longer enough. If I add one const member per option, ClearFaults has to rebuild each field by hand. Instead I keep a const FaultSwitches, setUpFaults, built once by a static FaultsOf(options), and initialise faults from it. ClearFaults can then assign setUpFaults whole. Member order matters: setUpFaults has to be declared before faults, which it is, so faults can be initialised from it. The drop and garble draws need a random source. I put a std::mt19937 seeded from options.seed next to faults, under the same mutex, so the serving thread draws from it while holding the lock and a given seed repeats a run.

Elsewhere the serving loop needs Hears and WireBaud on FaultSwitches, and SpoilOnTheLine. It also needs new setters that go through one locked helper. Tests should check several things. A request at the wrong rate or parity is ignored as noise. ClearFaults restores the options' line settings and shares, not zeros. The same seed gives the same lost and garbled answers.